A JPEG file of a few hundred bytes can claim a picture of thousands by thousands of pixels in its frame header. As long as the size passes the existing dimension check, the codec decodes it in full. The missing data comes out flat, but it costs the full time and memory of a real picture that size. Such files should be refused with a clear error that names the file. Genuine large pictures, including very flat ones that compress extremely well, must still load.

Today `CodecJpg::Load` reads the header and runs `CheckSize` on the width and height, and libjpeg's own memory is capped by `kMaxLibraryMemory`. Nothing relates the claimed picture to how much data the file actually holds. A 16 x 16 file can have its frame header rewritten to say 4096 x 4096. It passes `CheckSize`, and the decoder then produces every row. That means allocating and filling the whole output for a file that ends almost at once.

Lowering the `CheckSize` limit would also refuse real large pictures, so it is the wrong lever. My plan is to bound pixels per byte of file instead. Every 8 x 8 block in a scan costs at least a few bits, so a picture thousands of times larger than its file in pixels cannot be backed by real data. I compare `uint64_t(width) * height` against `file.GetSize()`. The refusal applies only when the pixel count is strictly above a floor of 1 << 22 and `pixels / 4096` exceeds the byte count. Small pictures never trip the check, and the integer division leaves a generous margin for very flat but genuine files. On refusal I destroy the decompress struct and set a last error that gives the dimensions, the byte count, the reason and the filename.

The test needs to pin down both sides of the bound. A helper finds the 0xFF 0xC0 frame marker in a 16 x 16 file and patches in new height and width bytes. Claiming 2048 x 2048 equals the floor exactly, so that file must still load. A real, fully flat 2304 x 2048 file is above the floor and must load too. The 16 x 16 file claiming 4096 x 4096 must be refused with the new message. The codec keeps its last error across loads, so the refused case has to run last. Otherwise the message would leak into the checks for the later cases.